Blending 32-bit sprite rows sixteen pixels wide or wider never uses the 512-bit vector path on machines that support AVX-512BW. Those rows go through the AVX2 path today. Wide sprite rows should use the 512-bit path when the CPU supports it, so large sprites blend faster. Output must stay identical.

Right now BlendSpriteRows32 falls back to BlendAlphaRows32 when g_bUseMmx is off. Otherwise it picks BlendSpriteRows32Avx2 when UseAvx2() holds and the width is at least 8. The 512-bit code is reached only through BlendNarrowSpriteRows32Avx512, for widths of one to seven. Wide rows therefore never get the wider registers. I want a 512-bit twin of the wide routine, declared in this header next to the other variants, with the same argument list so it can be swapped in directly. The header comment should say it needs rows of sixteen or more and is valid only while UseAvx512Bw() holds, matching how the neighbouring declarations document their preconditions.

In the dispatcher, the new branch has to come before the AVX2 one, or the AVX2 width check would catch these rows first. It should test width >= 16 together with UseAvx512Bw(). Widths 8 through 15 still go to AVX2. Tests should compare the output with BlendAlphaRows32 for widths 15, 16, 17 and large widths that are not multiples of 16, including tails and nonzero skips.